Restoring a pair file to an earlier mark truncates the file on disk right away. Truncating frees disk blocks, and that can take the disk about a second. A stopped run restores many files whose contents are mostly never read again, so those cuts are wasted time. For a file that stays open, the on-disk cut should wait until it is actually needed: when the file is next written, closed or remembered. The file's final contents must stay exactly the same.

Right now `TPairFile::Restore` checks that `path_` is a regular file and calls `std::filesystem::resize_file(path_, mark.size)` before resetting `buffer_`, `offset_`, the open flag and `failed_`. That puts the block-freeing cost on every restore, even when nothing touches the file afterwards. I'll keep a pending cut length, `cut_`, with a sentinel meaning no cut, and a const `Cut()` that truncates and clears it. `Restore` sets `cut_` to `std::min(cut_, mark.size)`, so restoring twice keeps the shorter length. If the mark says the file was closed, nothing will write or close it later, so that case cuts at once. `Create` resets `cut_` so a new path never inherits an old cut.

The deferred cut has to run before anything writes through `offset_`. `Handoff` cuts before it computes the whole pages to hand off. `Flush` cuts even when `buffer_` is empty, so a close with nothing pending still trims the file. `Remember` cuts too, because a mark records the on-disk size and that has to be true. `Remember` is const, so `cut_` is mutable, and `Cut()` is const as well. Each of these calls `Wait()` first, so no block write is in flight during the resize. The test should create a file, append some lines, remember a mark, append more, flush, then restore. It should check all three follow-ups: appending more than a block, closing, and remembering. The file must end as the kept lines plus any new text, and after a remember the disk size must equal the mark.